The font-scaling helper has a two-argument overload that leaves out a child window and its descendants. That overload should be retired, leaving one way to scale fonts: scaleFonts on a single widget, called once by each window on itself. Tests must stop relying on the skip behaviour so the suite still builds and describes the remaining contract.

Right now the header declares two scaleFonts variants. The second takes a leftOut widget and skips that widget and everything under it, meant for a child window that has already scaled itself. The test leftOutWindowKeepsItsFonts covers it. It builds a window with a label and a QDialog child holding a direct label and a deeper label inside an intermediate QWidget. It calls scaleFonts(&window, panel) and checks that the window and its label reach currentCase()->tenTwice[0], while the dialog stays at 12 points and both inner labels stay at 9.

I am dropping the leftOut overload from the header, so that test can no longer compile and has to go along with its QDialog include. QDialog is probably used by nothing else in the test file, but I'll grep to be sure. The test just above it, which checks that the panel keeps 12 and onPanel keeps 9, stays as it is. I also need to remove the overload's definition and look for any remaining callers that pass a second argument. Any caller that used it to skip a child window has to rely instead on the one-argument call, as the header comment says: each window calls scaleFonts once on itself.